The String Sets preview benchmark only measures the default order. It compares both sizes against a single headless baseline taken at 100,000 rows. Its stall probe only starts after the first page is painted, so a freeze between the Preview click and page 1 goes unseen. I want the benchmark to cover the order by ID as well as by string. Each case should have its own headless baseline, and the window's longest stall should be reported both before and after the first page. I also want a figure for the string order with an index that serves it, so we know what a schema index would buy.

Right now `BM_PreviewFirstPage` runs at 1,000 and 100,000 rows and `BM_HeadlessPage1` runs once at 100,000. Both use whatever order `TstReportDialog` and `TstStringSetsReport` default to. The results go into a rows-keyed map and a single `bestHeadless` double. `previewOnce` polls with a 1 ms finder timer for the modal `TppPrintPreview`. Only once the first paint has happened does it start a 5 ms tick that records `longestGapMs` for `probeMs`. That means any blocking of the window's thread during the query open or the making of page 1 is never measured. For the 1,000-row case the probe time is 0, so its gap figure says almost nothing.

I'll make each case a triple of rows, order and indexed, passed as benchmark ranges. A small `Case` struct and `caseOf` read them back. A `cases` generator applies both sizes for by-string, by-ID and by-string-indexed to both benchmarks. I won't add an indexed by-ID case, because the index only serves the string order. The maps become keyed by a `std::tuple` of the three fields, and `keepBest` replaces the repeated "best > 0 ? min : ms" code. The headless baseline becomes a map too, so each case's preview is compared with the headless time for the same database and order, not with one shared number. The summary then prints one line per case (by string, by ID, by string indexed) that has all three figures, and skips the line if any is missing. That also handles a filter that runs only some benchmarks. Because every case now has its own baseline and the summary reports the ratios, `RatioReporter` and its header are no longer needed. I'll use the default reporter.

For the order, the preview should go through the dialog the way a translator would. I'll check the radio button in `FOrders` and call `rdgOrderClick`. The headless path calls `SetOrder` with `soString` or `soIDNo`. I still need to check that `FOrders` and `rdgOrderClick` are reachable from here, and that button ids 0 and 1 really map to string and ID.

The indexed database is a separate file named with an "-indexed" suffix. It is made the same way as the plain one, then gets a CREATE INDEX on `fvPrint`: Language NOCASE, String in `Connection::caseInsensitiveCollation`, and IDNo. That collation name has to match the one the grid's ORDER BY uses, or SQLite won't use the index. That is worth confirming with a query plan. `main` builds all four files before anything is timed, so index creation never lands inside a measurement. If the file already exists, `database` returns it at once.

For the probe, I'll drop the finder and run a single 5 ms tick from the click onward. Each tick records the gap into either `gapBeforeMs` or `gapAfterMs`, depending on whether the first paint has happened. The same tick also looks for the modal form until it finds one and installs the `PaintWatch`. The paint callback sets `painted` and starts the probe clock. The tick closes the form once `probeMs` has passed after painting. The gap timer starts just before `btnPreviewClick`, so the first interval counts from the click. The tick is a stack object now, not parented to the form. That works because `btnPreviewClick` returns only after the modal closes, which also ends the lambda's captured references safely. If the first paint never comes, the loop hangs, just as before. The existing skip still catches the case where the form closes without `firstPaintMs` having been set.

Counters split into `gap_to_page1_ms` and `gap_after_ms`, and the 100,000-row gaps also go into the summary line next to the 50 ms goal. The thing to check is that the 1,000-row by-string case gets a real before-gap even with probeMs 0. I also want the indexed line to show a headless baseline lower than the plain by-string one, or the index is not being used.